Saving an edited file (for example after renaming a symbol) writes the whole file back from the in-memory copy, even though only a few small spans changed. On large ELF files this reads every unchanged page through the copy and writes it out again, which is slow and touches memory needlessly. Unchanged bytes should come straight from the original file where the system allows it, with the same all-at-once replacement guarantees as today.

Today replace_file takes only a path and a span of bytes, so every byte of the new file is written from the private copy. The caller closes the file beforehand with close_file. The copy maps its unchanged pages from the file, so writing it out pulls them all through memory. To do better, replace_file needs the open file and the list of spans that differ. The copy and the file agree everywhere else, so the unchanged stretches can be copied file to file inside the kernel. That means passing the FileHandle, the FileCopy, and a span of ByteRange, which is why this header now needs elf/byte_range.h. The caller gets the spans from an EditedCopy that records where each EditSet stored bytes.

Ownership of the handle moves into replace_file, which must close it in every case. On Windows it closes the handle first, because an open file cannot be replaced, and it still writes the whole copy. On POSIX the kernel copy may fail on another file system or an older kernel, so it has to fall back to writing from the copy. Spans lying close together are merged, and spans past the end are clipped. A test should check that the replaced file matches the copy byte for byte, with changed spans at the start, at the end and close together.